Importing draw history from the clipboard or a file hides too much, and it misses some table layouts. The preview gives only issue numbers, so I can't tell whether a row was read with the wrong columns. A table that writes the sum before the three numbers should still import correctly. A 79th draw on a 78-draw day must be refused with a clear reason. Rows that can be read two equally likely ways should be refused, not guessed at. Excel workbooks should be importable, with the sheet chosen in the preview.

The import preview today is built from a finished HistoryImportPlan. Its summary lists the source, the recognised format name, how many draws will be added (with the first and last issue), how many are already stored and how many lines could not be read. When nothing is unreadable there is no unread table at all, and the existing test checks that `unreadView()` is null. Because the dialog only receives a plan, it cannot re-read the input. That is why a workbook sheet cannot be chosen inside it.

The user-facing complaint is trust. An issue number alone does not show which columns were taken as the draw. For a table like "20160121003,6,1,2,3", the user needs to see that it is stored as "160121003 1 2 3", which input line it came from, and that columns 3 to 5 were taken as the numbers with column 2 as the sum. So I want the summary to state the first and last draw as they will be stored, with the line number and the original text, plus a sentence describing the column layout. Rows the reader refuses go into the unread table with a reason. One example is the 79th draw of a Fujian day, which must read "福建快3每天只有78期".

For workbooks, I could ask for the sheet in a separate prompt before the preview. I prefer a sheet combo box inside the preview, because the user sees at once what each sheet yields. That means the dialog takes the source, the store and the import options, and re-plans whenever the combo changes. The unread table then has to exist from the start and simply be hidden when empty, since switching sheets may fill or empty it. The existing clipboard test has to change to check that the table is hidden rather than null. The combo appears only when the source has more than one sheet, so `sheetBox()` may be null for text input. The file dialog's filter must also list *.xlsx and *.xls.

There are edge cases. If the first sheet holds only a note, it yields zero draws, so the import button starts disabled and becomes enabled once a sheet with draws is picked. An issue written into a cell as a number, not as text, must still be recognised. Full-year issues with the "20" prefix are stored in the nine-digit form. Rows like "160121003,1,2,3,4" can be read either as numbers followed by a trailing value or as a shifted window, and both readings are equally good. Guessing there would silently store wrong numbers. Those rows are therefore refused before any preview, with a message box mentioning "两种同样可能的读法", and nothing is written.

In the window tests I drive `runHistoryImport` with ready-made lines for the text cases. The test checks the exact summary phrases for the first and last stored draws and for the column description. It checks that exactly one unread reason is present and what it starts with. For the ambiguous rows it checks the message text and that the stored issues are still only 160121001 and 160121002.

For the workbook test I build a real .xlsx with libxlsxwriter. It has a "说明" sheet and an "开奖" sheet holding a header row and one numeric-issue row. The test answers the file prompt with that path, then records the summary before and after switching to index 1. It asserts the button state at each step, clicks import, and finally checks that the summary names 工作表“开奖” and that 160121003 was stored.